In the options dialog, some pages need more room than the dialog's designed minimum allows, so their controls, such as a rule grid, get squeezed over one another. Tab order is also wrong: the footer buttons come before the page controls, because the pages are built after the footer. Every page should stay readable at the smallest size, and Tab should run from the page tree through the shown page's controls to Help, OK and Cancel.

Right now the TOptionDlg constructor adds every page to PageControl1, builds the tree and connects handlers. After that it relies on the minimum size set at design time. A page whose layout needs more, for instance a grid of rules whose rows have to stay visible, gets shrunk below its minimum size hint and its widgets overlap. The fix is to grow PageControl1's minimum size to cover its minimumSizeHint, which should cover the largest page since it is a stack. Then the dialog's own minimum grows to the outer layout's totalMinimumSize. I use expandedTo in both places so a designed minimum that is already larger is kept.

For focus, Qt orders widgets by when they are created. The footer is built first, so its buttons come before the page controls in the chain. I start from the dialog's previousInFocusChain and walk back past any widget with Qt::NoFocus, stopping at the dialog itself. Then I chain ButtonHelp, ButtonOK and ButtonCancel after the last widget that can take focus. To test, check that the minimum size is at least the largest page's hint, and that pressing Tab from the last page control lands on Help, then OK, then Cancel.